When a most-used or last-used entry points at a program on a network share and the server is unreachable, opening the menu can hang for seconds. Checking whether the file still exists and reading its icon both go to the server. Opening the menu should never wait on the network. Entries on a share, reached by a UNC path or through a mapped drive letter, should stay in the list and show a generic icon for their type. A click can then report the file as missing if it really is gone.

Today BuildUsageSection calls services::KindOfPath on every usage entry's LaunchPath and erases any entry that is not a file. IconOf reads the icon from the target file itself for "exe" and "msc". For a path on a share, both of these reach the server, and an absent server stalls the menu. I want a pure predicate in platform, IsNetworkPath, that sections can ask before touching the file. An entry on the network is then kept as "still there" without a lookup, and its icon falls back to sources::ExtensionIcon. I'd rather not probe with a timeout, because any probe can still block. A string test plus a drive-mapping query avoids the server entirely.

The predicate has to cover several forms. A UNC path can use backslashes or forward slashes, and it may be wrapped in quotes. The long form "\\?\UNC\server\..." also counts. A drive letter counts only when the caller-supplied network_drive callback says it is mapped. The letter is compared upper-cased, so "z:" matches 'Z', and a "\\?\" prefix in front of a letter is looked through. Several things must not match: "\\?\C:\..." on a local drive, device paths like "\\.\pipe\...", a run of three backslashes, bare names, the empty string, a lone "Z", and a non-letter "drive" like "1:". A null callback means no drive counts as mapped. Passing the callback as a function pointer keeps the rule testable without the real system query. Sections probably pass services::IsNetworkDrive.

The tests should fix each of those cases using a fake that maps only 'Z', plus the null-callback case. The header comment on the sections file needs to say that an entry on a share is kept.